The volume helper lookup only works for the running program, since it reads the path from /proc/self/exe. I want it testable for an arbitrary program path, so a test can place fake helpers in a scratch prefix and confirm the order: a helper beside the program first, then the installed location.

Right now FindVolumeHelper does two things at once. It reads /proc/self/exe and strips the kernel's " (deleted)" suffix. Then it takes the parent directory and returns the first candidate that access() reports as executable: the helper beside the program, then the installation's spot. Because the path comes from the process itself, a test can only exercise whatever layout the test binary happens to sit in. I split the search out into VolumeHelperOf(executable), which takes the program's path. FindVolumeHelper keeps the /proc reading and the suffix trimming and hands the cleaned path over. The header gets the declaration and a comment saying the installed place is libexec/volumetra beside bin/.

A test should build prefix/bin and prefix/libexec/volumetra in a scratch directory. With no helpers present, the result must be empty. With only the libexec copy, the libexec path is returned, normalised so it compares equal to the plain string. A copy in bin takes precedence over it. Dropping the bin copy's execute bit must make the lookup fall back to libexec again.